The program now leaves a recently written leftover temporary in place when it cannot inspect every process, because a live run may still own it. Test runs that are meant to clear leftovers now find fresh ones. The tests need a way to make such leftovers look old, so they stay valid.

Clearing abandoned temporaries no longer relies only on looking at running processes. Where some processes cannot be inspected, a leftover written within the last hour (kRecentlyWritten) is left for a later run. The killed-run tests create temporaries seconds before the run that should clear them. Those runs would now leave them alone, and checks such as temporaries() being empty would fail on hosts where other users' processes are hidden. Lengthening the test wait is out of the question. Stubbing the clock inside the program would mean a test-only hook. The simplest route is to set the file times back from the test side with utimensat.

The helper walks the folder entries and ages every name starting with ".zarvik-", both atime and mtime, two hours back, which is past the hour. It uses AT_SYMLINK_NOFOLLOW so it never touches a symlink's target. Failures are ignored, since an entry may vanish. The helper has to be declared in the shared header. It gets called before each finishing run in KilledJoin and PublishingKilled. A test should pin down that those runs still leave no temporaries.